When a value is still being typed into a scene editor field and the user starts an export (project, Web, WeChat, Android or all), the export runs without first ending that field edit. It may then carry the stale scene, or go ahead even though the value would be refused. Every export should first save, or reject, the in-progress scene edits, the way Run and Save already do. If a value is refused, the export should stop and the scene's note should be shown.

Today the five export slots in MainWindow, daochugongcheng, daochuWeb, daochuWeixin, daochuAndroid and daochuAll, hand straight off to `exports`. endSceneEdits already exists. It asks `tabs` to end field edits and, on refusal, shows the output panel and logs that the scene's value was not saved. Its comment says a key or shortcut leaves focus in the field, which suits Run and the steps. A menu click takes focus away, though, and whether that commits or loses the value depends on the field. So the exports need the same explicit gate. I'll wrap each slot as `if (endSceneEdits()) exports->…()`, so a refused value aborts before the export begins. I'll also reword the comment to cover both keys and clicks or menus.

Gating only inside WindowExportHost::saveScripts would be another option. I'll add the check there too, and in the run host and in the Save, Save As and close paths. But a check only there would run after the export front end has already started, so stopping at the slot is cleaner. Calling endSceneEdits twice is harmless, because the second call finds nothing pending. A test should start an export while a field holds an invalid value and check that nothing is exported and the scene line is logged. It should also check that a valid pending value is saved before the export reads the scene.